When a second copy of the program opens a program folder that another copy is already writing to, it can be opened read-only. The main window does not show this yet. Its title looks the same as usual, and company registration, change, deletion, compaction, employee import and the annual update all stay enabled. The wanted outcome: the title carries a read-only mark, and those write-only menu items are turned off. Screens that display data stay usable for reading.

Right now TQK0000::FormCreate and mnCloseClick set the window title to platform::appTitle() alone. UpdateMenuState works out the enabled items only from whether a company is open and whether its setup is complete. Nothing in the main window reads dm_.state.ReadOnly, so a read-only copy looks and behaves just like the writer until a save is refused. My plan is to append data::readOnlyMark(st) to the title in both places. That gives "（読み取り専用）" when read-only and an empty string otherwise, so the normal title does not change. I'll also pass dm_.state.ReadOnly into menuStateFor.

I'm keeping the decision in menuStateFor rather than disabling actions in the window. That way the pure function stays the single source of menu state and can be tested without a GUI. Its readOnly parameter defaults to false, so other callers are unaffected. Screens that also show data stay enabled, because the table access layer refuses their saves. The test should pin down that read-only removes exactly New, Mnt, Dlt, DBCond, WorkerImport and NendoUpdate, both with no company open and with a company open and fully set up.